The escaped decoder's fast path for windows whose run tokens hold at most 9 values always expands every byte into three slots. That means three permute-and-compress rounds per window. Many windows have only short runs of at most 3 values, and for those one slot per byte is enough, so the other two rounds are wasted. I want that common case to cost a single compress while producing exactly the same staged output as today. Windows with runs of 4 to 9 values should keep working as they do now, and the byte-slot tables should serve both widths.

Right now, when no run token in the window has a count above 9, the decoder calls expand_byte_slots. That function builds a per-byte `counts` vector. A literal (or a lone 255's second byte) gets 1. For a run token FF c v, the escape gets min(c, 3), the count byte gets min(c−3, 3), and the level byte gets c saturating-minus 6. It also builds a `values` vector in which all three bytes of a run token hold the level. It then loops k over 0..2. Each pass loads kByteSlots.byte[k] and slot[k], where lane u of vector k stands for slot (64k+u)%3 of byte (64k+u)/3. A lane is kept when its slot index is below the byte's count, the kept lanes of the permuted `values` are compressed into staging, and `staged` advances by the popcount. That is three permutes of counts, three of values, and three compresses for every window on this path.

The three-slot layout is what allows runs of up to 9 values, but it costs the same when every run has at most 3 values. With a cap of 3, one slot per byte is enough: the escape carries min(c, 1), the count byte min(c−1, 1), the level byte c−2, and none of these exceeds 1. Lane u of the single vector is then just byte u, so the layout is the identity. The permutes drop out, and one compress of `values` under the mask of nonzero counts gives the expansion.

I want one body that handles both widths, so I'll make the slot width W a template parameter on ByteSlots, make_byte_slots, the kByteSlots variable template, and expand_byte_slots. The constants 3 and 6 become W and 2W. For W == 1 an `if constexpr` branch skips the table loop: it tests counts against itself and compresses `values` directly. A runtime loop with trip count 1 would also work, but it would keep the identity permutes, which is the cost I'm trying to remove. The caller already checks `count_byte > 9` on `runs`. I'll add a second masked compare against 3 inside the ≤9 branch and dispatch to <1> or <3>. The extra compare is cheap next to two saved permute-compress rounds. The W=1 table is never read, but instantiating it keeps the template uniform.

Edge cases. Take a run of exactly 3 under W=1: the escape gives 1, the count byte min(2, 1)=1, and the level byte saturates 3−2=1, for three values in total. A run of 1 gives 1, 0, 0, and a run of 2 gives 1, 1, 0, both correct. A count of 0, if the parser ever allows one, gives 0 under both widths. The `runs << 1` and `runs << 2` masks still mark the second and third bytes, so `values` is unchanged. Because the W=1 path does a single 64-byte store at `staging + staged`, it writes at most 64 bytes, which is within the existing store bound.

Nothing outside this function and its call site should need changing, but I should check whether anything else names kByteSlots or ByteSlots without template arguments. The comments also need updating to describe W.

Tests should run the escaped decoder on windows where every run is 1 to 3 values, on windows with a mix up to 9 values, and on windows that have both runs exactly at 3 and at 4. They should include lone 255s and tokens that straddle the whole_bytes boundary, and compare the staged output and count byte for byte against a scalar reference. Cases where a window has exactly 64 ones matter for checking the store bound.